The test helper that auto-dismisses modal message boxes always presses Ok, or the first button. For Yes/No questions, tests cannot pick the answer or check which button the dialog offers as default. Tests need to choose Yes or No and verify the default.

Right now ModalHandler::poll finds the active modal, and if it is a QMessageBox it records the title, text and icon into boxes_. It then clicks the Ok button, falling back to the first button, or rejects the box if there are none. A question box has no Ok button, so it gets whatever buttons().first() returns. That order is not something a test controls. The recorded Box also says nothing about the default button, so a test cannot check that a destructive question defaults to the cautious answer.

I'll add a defaultButton field to Box, taken from standardButton(defaultButton()), and fill the struct field by field. I'll keep a stored answer_ that starts as No and can be changed with answerQuestions. When the box has a Yes button, I press the answer_ button. If that button is missing, it is null, and the existing fallback to the first button still applies. A test should answer Yes once and No once and confirm each outcome. It should also assert the recorded default, and check that boxes with only Ok are unaffected.